Screening a large catalogue, and especially running it as many Dask tasks, does the same start-of-window work again and again. Picking the grid step propagates every object to the window's start one at a time. Each screening run, and so each worker task, then propagates every object to that same instant again to get its per-object bounds. For big catalogues this adds up to a lot of wasted time. I want those per-object start bounds computed once, in parallel, exposed to Python, and accepted by both the step choice and the screen. The results must stay exactly as they are today.

Today `py_step` parses source, against, start and substeps, then calls `qv::screen::choose_step` with both sources and the kernels. That function loops serially over every object. For each one it samples SGP4 at `start` and keeps the largest finite `fourth_derivative_bound`, skipping any object whose sample reports an error. `screen` then repeats the same per-object propagation at `w.start` for its stride setup. The same numbers are computed at least twice per run. When the client splits a window into Dask tasks, every task recomputes them for the whole catalogue, even though they depend only on the objects and the start time.

The fix is to make the per-object bound its own reusable product. In the core, `start_bounds` will fill an `out` array with one value per object: the bound, or NaN where SGP4 fails. Objects of `b` come after those of `a`, and the work runs in blocks through `parallel_for` with a thread count. `choose_step` will then take that array and its length in place of the sources, kernels and start, and reduce over the finite entries. NaN fails `isfinite`, so the failing-object behaviour stays as it is. `Window` gets an optional `bounds` pointer, and `screen` computes its own array only when that pointer is null.

In this binding file I need three things. `start_bounds` becomes a Python function that returns a float64 array and releases the GIL while it fills it. `step` takes an optional `bounds`. `screen` takes an optional `bounds`. I could instead cache the bounds inside the C++ layer, but an explicit array is what a Dask client can ship to its workers, so passing it in wins. The parameter tables become 6/5 and 5/4, which I read as six or five positional parameters with the last one optional; that needs a check against `bind_arguments`. Source parsing and `int64_of(start)` are shared by step and start_bounds, so a small `step_sources` helper avoids writing that code twice.

Supplied bounds need validation. A helper `bounds_of` treats absent or None as "compute here". Otherwise it converts with `PyArray_FROMANY` to 1-D float64 with `NPY_ARRAY_IN_ARRAY`, so lists, other dtypes and non-contiguous views all end up as a contiguous double buffer. It raises ValueError when the size is not `a.n` plus `b.n` (only when `against` is given). The converted array must stay alive for the whole call. Holding it in a `qv::Ref` on the stack does that, and `screen` reads it through `w.bounds`. In `step`'s fallback, and in `start_bounds`, the sources must also stay referenced while the GIL is released, as `screen` already does with `keep_a` and `keep_b`. `step` has no threads argument, so its fallback runs with one thread, which matches the serial behaviour it has now.

Other places need changes too. The header declarations change shape, and `start_bounds_def` has to be registered in `steps` next to the others. The docstrings must describe the new argument and the new function. The Python wrapper behind the conjunctions screen probably needs to compute the bounds once on the client and pass the same array to `step` and to each task. I still need to look at that code.

Tests should pin down several things. `step` must return the same value with and without precomputed bounds, and `screen` must return identical events and failures either way. `start_bounds` with `against` must give the source objects first. A SGP4-failing object must come out as NaN and must not change the step. Any thread count must give identical values. A bounds array of the wrong length must raise ValueError, and a list or float32 input must be accepted after conversion.